The code that reads, parses and follows a station's readout archive sits in a namespace called `results`. That name does not say what the code is, and it sits beside code that does ranking. Archive code should live under a name that says "readout". Archive-origin naming should sit with the event code. Every user, including the board's read source, should follow the move.

Today this header describes a delivered read, `SourcedRead`. The read carries an origin and place, a `results::ArchiveEntry`, and an optional station. `ArchiveSource` follows the station's archive through a `results::ArchiveFollower` member. The comments point readers to `ranking::ArchiveOrigin` for the origin text and to `results::ArchiveFollower` for the whole-record, locked following. Once the archive types are under `readout` and `ArchiveOrigin` is under `event`, those references break. Stale comment references would also mislead readers. So I rename the `entry` field type to `readout::ArchiveEntry` and the follower member to `readout::ArchiveFollower`. I correct both comments to match.

The rename has to be made everywhere at once or the build breaks. That means the source file's `Next`, the hub sync code and `ShipRecords`, `HubRead`, and the board tests, which also move from `replay::EventFile` to `event::EventFile`. It probably also means includes that still need a look. Behaviour stays the same, including the origin text "ibutton.reads.csv line 7" and the "<archive path>:7: <reason>" form. The existing board and sync tests should keep passing unchanged apart from the namespaces.